The power reader's tests have grown long and repetitive. The same long "no AppleSmartBattery" message is pasted in more than once, the fixture setup is wordy, and the laptop end-to-end test re-checks battery state that is covered elsewhere. Some behaviour is also loosely pinned or not tested at all. The ten-second controller reopen window is only probed at its halfway point. There are no checks for machines with two batteries or with a battery that reports only power. Nothing checks that a USB-C PD contract current does not show up as measured input amps. I want shorter, sharper tests that cover these cases.

The `ScriptedReader` fixture builds its clock, registry and power-source fakes three times over. It creates it with `make_unique`, saves the raw pointer, then moves it into `PowerReaderServices`. A `battery()` helper hides the registry write for AppleSmartBattery. The no-battery error string appears twice, once in the scripted test and once in the desktop fixture check. In `OtherMachines`, a `readerFor` lambda returns a `unique_ptr` that is dereferenced once and then dropped. None of this is wrong, but it makes the tests harder to read, and a change to the message text would have to be made in two places.

I'll put the message in one file-local constant, `kNoBattery`, and compare against it in both tests. In the fixture, I'll move the fakes straight into `services` and recover typed pointers with `static_cast` on `services.clock`, `services.registry` and `services.powerSources`. I could keep the get-before-move pattern instead. But the downcast is certain, because the objects were built on the lines just above, and the order still matters: every pointer is taken before `services` is moved into `LivePowerReader`. I'll drop `battery()` and write the registry assignment inline. A reader can then see the result code and the table, including the `{0, std::nullopt}` case, in the same form each time. `readerFor` becomes a `read` helper that builds a reader and returns one snapshot. Every fixture only needs a single first read, so nothing is lost.

The reopen test advances 5.0 twice. That shows a refused open is not retried after 5 seconds, but says little about where the window ends. Advancing 9.9 and then 0.1 shows the controller is still refused just short of ten seconds and opens again once the full ten have passed. Both scripts add up to the same 10.0 seconds, so the test name still holds. Some `opens()` assertions are redundant. The count of 1 after the second read already implies the count after the first. The check of 3 right after the transport-failure read adds nothing to the check of 4 that follows, whose comment explains the jump. I'll remove those two.

For the laptop-on-battery fixture, the program's --snapshot check covers battery state and percentage, so I'll drop the availability, installed, external-power, percentage, amps and source assertions. I'll leave a comment saying so. It is worth confirming that the --snapshot check really asserts availability, percentage, amps and source before I lean on it.

The new coverage goes in `OtherMachines`. For usb-c-pd, `inputAmps` must also be `nullopt`, because the contract current is not a measured input. For two-batteries, battery watts should be near -1.2 × 12.3. For battery-power-only, battery watts should be near -9.12. Both use `EXPECT_NEAR`, since the values are products of doubles. Those two fixture directories need to exist under the sysfs fixtures with data matching these numbers, and that still needs a look. I'll also annotate the first-sample `cpuWatts` nullopt as having no interval yet. In the providing-source test I'll note that the power-source type overrides the registry's external flag in both directions.

The neighbouring sensor-decoder, power-fusion and power-supply-table tests get the same tidying. That means a matching float helper, folded display-stamp checks, and one `number` accessor with an optional inner key. None of it should change what production code is expected to do. The pinned behaviour should still be: the 10-second reopen boundary, reopening at once after a transport failure, and components reported on every call.